Today the printer operations (resetting statistics and the IP address, recording part exchanges, the carriage speed adjustment, clock setting) live on the wizard's application object. So does the selected printer and the last link result. Because of that, the command-line tool has to construct the whole wizard app, with a message sink, just to send one command. It also keeps its own copy of the "list ready QX-7 printers" logic. The tests have to do the same. I want the printer work to be usable without the wizard, with identical commands, replies and error codes in the wizard, the CLI and the tests.

Right now the service-page Next handler drives the printer through member pointers on CQVJServToolApp. Step takes a bool (CQVJServToolApp::*)() and calls it on the app unless demo mode is on. On failure it shows kMsgCommunicationError with a fixed code. StepWithLinkCode does the same, but reports app.GetLastPrinterResult(), because the carriage steps have no code of their own. The app also holds the selected printer and needs SetPrinterServices with a spooler, sleeper and clock before any of this works. The CLI builds a CQVJServToolApp only for that reason. It also carries a private ListReady helper that creates a PrinterLink, enumerates printers, then lists the QX printers.

The fix is to move the printer state and operations into their own object, PrinterSession. It is built from the spooler, sleeper and clock, and owns the selected printer, the last result and the ready-printer listing. The app keeps a session and exposes it through Printer(). A lighter option would be to leave the methods on the app and just make the CLI's app cheaper. That still ties command-line and test code to wizard concepts like pages, language and the message sink. It also leaves the duplicated listing logic in place. A separate session lets the CLI construct exactly what it needs.

In this file the change is mechanical. Both helpers take a bool (PrinterSession::*)() and invoke it on app.Printer(). StepWithLinkCode reads app.Printer().GetLastResult(). Every case passes &PrinterSession::... for the same operations as before. The demo-mode short-circuit must still come first, so no link is touched in demo mode. The codes stay as they are: kCodeResetStatisticsFailed, kCodeResetIpAddressFailed and kCodeResetTubeWarningFailed, and 0 for battery and pump. Page 279 keeps its && chain, so the IP reset runs only if the statistics reset succeeded. Elsewhere, the app header drops the selected-printer accessors and the printer declarations and includes PrinterSession.h. The CLI drops ListReady and the app instance and uses session.ListReadyPrinters. Any GUI code that calls SetSelectedPrinter or GetSelectedPrinter on the app still needs a look and should go through Printer().

The operations test should move to a PrinterSession built over the fake spooler, sleeper and stepping clock. For each operation it should pin the exact command block sent and the reply code checked, including the thermistor and clock cases. It should also cover that a failed step leaves the link's failing code in GetLastResult(), since both the CLI and StepWithLinkCode report that value.